The error messages and save prompts that the table document produces are hard-coded Russian literals. They cannot be translated, so a user running a non-Russian build still sees Russian text when a file won't open, is empty, can't be re-read, was changed by another program, or can't be saved. Related modules have the same problem: the recovery journal, text file I/O, file drop, and range editing. All of these user-visible messages should go through the application's translation mechanism. They should keep their current Russian wording as the source text, and their placeholders and punctuation should stay exactly as they are.

Today every message in this file is built with QStringLiteral and then .arg with a native path. That covers the open failure and the empty-file message in ReadExecutable, the unreadable and externally modified explanations in ReadCurrentFile, the appended question about saving the in-memory copy, and the save failure in SaveAs. QStringLiteral is a compile-time constant that no translation lookup ever sees, so lupdate can't extract these strings and a translator has nothing to replace them with.

The class is not a QObject, and ReadExecutable is a free helper, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "TableDocument" and include QCoreApplication. The other modules get their own contexts: RecoveryJournal, TextFile, FileDrop, RangeEdit and RangeEditNumber. The undo-step labels passed to SetFieldValues are a different case. They probably get translated later by whatever displays them, so those places mark the text with QT_TRANSLATE_NOOP under a "Steps" context and don't translate it eagerly. The messages here, however, are shown right away, so translating them at the call is correct.

The source text must stay byte-identical to the current Russian. That means the guillemets, the "\n\n" prefix on the save question, the trailing periods, and the %1 and %2 placeholders. The .arg calls must keep their order. The question is still the explanation concatenated with the translated suffix. Translating the suffix separately is acceptable because it uses only %1 for the destination, and the explanation already has its own arguments filled in. If no translator is installed, translate returns the source text, so the current Russian output stays the same. Also, translate takes the text as UTF-8, so the Cyrillic literals should still come through correctly. I still need to check that the source encoding and the build's translation setup handle these files.

Tests should confirm that, with no translator loaded, each message comes out exactly as it did before. That includes the empty-file error, the save failure with its reason, and the combined modified-file question with both paths substituted.